The game's music port still holds back songs started while the first frame is drawn and plays the last one on release. Media now comes from a module the player loads after its first frame. That deferral is no longer wanted, so the port and its tests should drop it.

Today `MidiMusicPlayer` has `hold()` and `release()`. While it is held, `start` only records the song, and a later start replaces it. `stop` forgets it. `release` opens and plays the last recorded song, and a second release does nothing. A dedicated test pins all of this. The deferral existed so music would not delay the first frame. Media now moves into a separate module loaded from lib after that frame, and music ports are made by the back-ends. So the port is probably created only after the first frame, and holding becomes a dead path.

I'd rather remove the mechanism than keep it tested "just in case". A held state that nothing enters only adds edge cases to reason about: stop while held, repeated release, and a start being swallowed. Any remaining callers of `hold` and `release` still need a look and must go with it. The held-port test goes. The tests for running sequences per window and for the destroyed player stopping and unhooking stay as the port's contract.